The design-storm tools need three fixes. The storm always uses a peak coefficient of r=0.4 unless one is typed, even where the city has published an r for that duration. It also accepts a total duration far beyond every formula's validity, such as 1440 minutes when the formulas hold only to 180, and says nothing when the duration or return period lies outside the range of the formula used.

What is wanted instead:
- The storm uses the published r by default and reports it.
- A storm longer than every formula allows is refused unless the user explicitly allows extrapolation; on the command line this is `--allow-extrapolation`.
- A storm outside the formula's range carries a warning.

Separately, building the intensity table or a storm should only read the main window's formula list, panel and results. It must never rewrite them.

Today `buildIntensityTable` and `stormShapeAt` drive `session.calculateIntensity` for every cell and every storm. That call writes the session's state, so each caller wraps itself in `StateKeeper`. The keeper copies `AllData`, `CalcText`, `SpareFormula`, `CurrentFormula`, `Panel` and most of the formula list, restores them in its destructor, and resets entries and selection before each cell. This is fragile, because any state field it forgets leaks into the window. It is also wasteful across a P × t grid. On top of that, `stormShapeAt` finds the formula behind a table value by reading `state.CurrentFormula` while the engine's writes are still in place. I want the table and storm to only read the list the window already built, so the keeper goes away entirely.

The pieces are already there as values. I can use `CheckInputValue`, `rulePeriod` with `cityRules`, `chooseFormula`, `evaluate`, `intensityUnits` and the database's `autoCity` and `subStorm`. I will write a single helper that returns either an intensity or the text the window's run would have ended with. It must keep the window's order: the duration is checked before the return period. A refusal from the period ruling gets the error prefix. The automatic kinds must follow the engine's behaviour:
- Interpolation throws when there are too few formulas or when the choice reports an error.
- A table lookup with no matching row falls back to choosing a formula.
- The condition-based kinds drop a formula whose condition failed, so the result becomes the plain "no formula" message.

Without an automatic city, or with main-only, the helper takes `selectedFormula()`. Any exception becomes the reason, with the prefix added through `withErrorPrefix`.

Several edge cases need care in the table path. `subStorm` takes integer P and t, so I truncate both and skip the table when the value falls outside the range of `int`. The row's stored value is converted from mm/h or mm/min before `intensityUnits`. A non-finite result is an error, and so is q ≤ 0, which keeps the window's `nonPositiveIntensity` wording. A table value still needs a formula for the storm shape. I take the first entry of the list, or null when the list is empty, and that keeps the existing "no formula" refusal in `stormShapeAt`.

For the storm, the peak is chosen in order: the given r, else the city's published r for this duration, else `DefaultPeakRatio`. When the default is used but the city published r for other durations, a note lists them. The refusal compares the total duration only with the largest `tMax` across `CityFormulas`. A duration shorter than every `tMin` is therefore not refused, but it does get a warning. `StormShape` has to carry the formula's range so that warnings can be built afterwards. The return-period warning must use P as the user typed it, not the city-converted `shape.P`; if parsing the text fails, it falls back to `shape.P`.

The `Extrapolation::Refuse` check also lives inside `buildDesignStorm`, so that the window and any other caller cannot skip it. The command line checks first so it can append the hint about `--allow-extrapolation`. The command line then prints the published r, or the note, and each warning to stderr. The window's peak edit becomes empty by default, meaning "choose for me". The window asks about extrapolation only once the duration edit is finished, not on every keystroke.

Tests should pin down the following:
- Table cells match the value, formula and failure text of a window run for valid input, bad t, bad P, a refused period and a missing formula.
- The session's state is identical before and after building a table.
- A table-lookup city uses the table value and the first formula's shape.
- The exact refusal text appears when T exceeds the longest `tMax`, and it disappears with `Allow`.
- With `Allow`, both warnings appear, and the P warning shows the typed P.
- `choosePeak` returns the right origin, text and note for each of its three paths.